The folder claim in mmhook stops two instances from using the same folder only when both run in the same session. An mmhook in another session, such as a service or a second logged-on user, can claim the same folder alongside one that already holds it, and then both work on it at once. Any mmhook on the machine, in whatever session, should be refused when another already holds the folder. Where it can, the refusal should still say which process holds the claim.

Today `FolderLock::TryTake` builds the claim as a named file mapping under `Local\mmhook-folder-` followed by the folder's volume serial and file index. It writes the holder's process id into that mapping so the next instance can name it. `Local\` is per session, so an instance in another session never sees the object. The obvious fix is to move the name to `Global\`, but creating a file mapping there needs a privilege normal users lack. A mutex in `Global\`, on the other hand, any user may create.

So I am turning the claim into a mutex named `Global\mmhook-folder-…`, with the name still built from the folder's identity through a shared helper. A mutex carries no data, so the process id moves into a separate file mapping in `Local\mmhook-holder-…`. I will note it after the claim is taken and keep it in a new `note_` member next to `claim_`. The claim stands even if the note cannot be made. An instance in another session cannot read the note, so its refusal message will lack the pid. That is accepted. `Release` also has to close `note_`. The existing rule still holds: ERROR_ALREADY_EXISTS, or access denied on an object another user made, means refusal with 0.

For the test, I will compute the same global name from the folder's volume and file index, create that mutex myself as if another session did, and check that the lock is refused with `HeldByAnother()` true and `Held()` false. After I close the mutex, `Take()` should succeed.